Browsers send a host's cookies to every port on it. A page served from another port of the same machine can therefore set enough cookies that every request to the display server has a head over the server's bound. Each such request is refused, and the display stays unusable until the user clears those cookies by hand. A request that carries the display token should still be served despite the extra cookies. Its answer should also clear them, so that later requests fit within the bound again.

Today a request head that grows past its bound is refused outright. Cookies do not care about ports, so cookies set from another port of the same host are enough to push every head over the bound. `DisplayAccess::Request` knows the joined `cookie` string, the token header, the query token and whether the request has a body. It has no way to tell that Cookie lines were cut. I want the head reader to take Cookie lines out as they arrive and keep only the page's own cookie. The request then gets a `cookiesDropped` flag. The check should serve such a request only when it carries the token, by query, cookie or header. A small `carriesToken` helper gathers those three tests.

Raising the bound would only move the line the other page has to reach. Refusing keeps the page broken. So instead the answer expires the dropped cookies with Set-Cookie, Max-Age=0. The Cookie header never says which path a cookie was set for. I therefore expire each name for "/", for every folder on the way to the path with and without its closing slash, and for the path itself. A path that is too long, or holds characters a header cannot carry, gets only "/". Names starting with __Secure- or __Host- need "; Secure" on the expiry too. The total stays within a byte bound, with the largest cookies first, so that one answer clears the most bytes. Whatever one answer leaves, the next one expires. The headers go in through the connections' post-routing handler, and `admit` fills them in for every verdict except a refusal.

Tests should pin down several things. With dropped cookies, a request with the token is served and one without it is not. The expiries come ordered by size and cover the expected paths for a nested path. A path containing ';' gets only "/". The Secure flag follows the name's prefix. The list stops before the byte bound is passed.